On Linux and macOS, a backslash is an ordinary character in a file name, but the results window treats it as a folder separator. An input called `back\slash.tga` is saved as `slash-reduced.tga`. If the same run also has a real `slash.tga`, the two collide and one copy is lost. A browsed output folder ending in a backslash is also shown and stored wrongly. Saving should keep the whole name on those systems and put each copy beside the others. Windows behaviour should stay exactly as it is today.

Today the results form keeps a run as loose pieces. Tree rows carry display texts for the sizes, a separate `mColFiles` list holds the working files, and `SaveResults` receives a list of inputs and a list of working files. It then walks `std::min` of their two lengths, so a mismatch between them is quietly cut short instead of being impossible. The destination is built as `outputFolder + PathSeparator() + name`. `ReducedFileName` strips everything up to the last slash or backslash on every platform, which is why `C:\in\photo.tga` becomes `photo-reduced.tga` even on POSIX.

The cause is that path style is decided per call site, not once. On Windows the backslash is a separator. On POSIX it belongs to the name, so `back\slash.tga` has no folder part at all. Trimming it to `slash` produces the same destination as the real `slash.tga`. The duplicate check in step 132 then reports "File already exists" for one of them. The same confusion probably affects how a browsed folder gets its trailing separator: `/srv/out\` should be shown and stored as `/srv/out\/`, while `/` keeps its own.

I want one query for the native path style and one join helper that `SaveResults` uses for the destination. `ReducedFileName` and the browse handling then follow that style, instead of sprinkling `Q_OS_WIN` checks. While I am touching the save path, I would rather hand it a run made of rows than two parallel lists. Each row holds the input, the working file, the size before, and an optional size after. That removes the `min` guard, and the row count is simply `run.rows.size()`. The command line's `BatchRow` already describes the same four facts, so it can embed that row instead of repeating `input`, `output` and the sizes. Its users (the row builder, the JSON report, the tally and the write-failure row) move to `row.file.*`, with casts where sizes were `std::uint64_t`. The form gets a proper name and accessors for its edit, buttons and list, so tests stop reaching into generated member names like `Text1` or `PushButton6`.

Several edge cases need care. The `backslashes` row of `reducedFileName` must expect the whole `C:\in\photo-reduced.tga` on POSIX and the trimmed name on Windows. A POSIX-only row should check that `back\slash.tga` gives `back\slash-reduced.tga`. Inputs with no folder, or nothing before the dot, must keep behaving as they do. Same-named inputs still keep the first copy and report the later one. A failed row now has no size after, rather than a "Fail to reduce" text written by the test.

The test fixture changes shape. `addRow` builds rows into a run and gives it a run folder if it has none. `showRun` hands that run to the window once, as the end of a run would, and `save` calls it before clicking. `working(i)` reads the working file back from the window's run. The fixture header moves to `TgaFiles.h`, and `Form_Load` becomes `load`, matching the main window's rename in `main`.

The new tests should pin down the following. On POSIX, saving `back\slash.tga` and `slash.tga` yields exactly two outputs, `back\slash-reduced.tga` and `slash-reduced.tga`, each matching its own working file's bytes, with a plain "Done." message. The list's first item should read `back\slash.tga` in full, and the test is skipped on Windows. The browse data should gain the trailing-backslash case. Every existing save, browse, cancel, locked-file and wait-for-save test should pass unchanged through the new accessors.